The Japanese interface mixes languages: its estimate line and its remaining-time progress text show durations with English unit abbreviations ("0.7 s", "3 min 5 s"). They should show Japanese units (秒, 分, 時間, 日), so the interface reads consistently. The English output must stay exactly as it is.

Today describeDuration hardcodes "s", "min", "h" and "d" as literals. The rounding logic picks the pair of units: under 59.95 seconds it gives one decimal, then min/s, h/min and d/h, each rounded to the last unit shown. The Japanese estimate text and frmMain::setProgress call it directly, which is why English units leak into Japanese sentences. I don't want to copy those thresholds and rounding into a second Japanese function. Instead I'll pass the unit words in as a small struct. The parameter defaults to an English set, so existing English callers keep their output unchanged. The twoUnits lambda then takes QString units instead of const char*.

The Japanese side gets a helper that holds a static set of Japanese unit words and calls the shared formatter. The Japanese estimate and the progress label switch to that helper. The single space between number and unit stays as it is in both languages. The Japanese check-output test expectations change from "0.1 s" and "4.0 s" to "0.1 秒" and "4.0 秒". Tests should pin down that English output is unchanged and should also cover the minute, hour and day boundaries with Japanese units.